Startup reads the settings file again for every saved device: once for the device count and once more per device section. With many devices this is needless repeated file access and slows startup. Loading should read the file once and give the same results as now.

Right now loadDevicesAtStartup calls loadDeviceCount and then loads each device's settings in a loop, building candidates, and each of those calls probably opens and parses the settings file by itself. The fix is to keep one read alive for the whole gathering phase. I scope it with a SettingsReadBatch held in a unique_ptr, created before the count is read. I reset it as soon as the candidate list is complete, not at the end of the function, because starting a device may show a message box or trigger a save. A save must not run against a stale cached read. If the count is zero or less, the early return still tears the batch down, since the unique_ptr cleans it up.

I prefer this scoped batch to passing a loaded file object into each loader, because the loader signatures stay as they are. Separately, onCreate now calls prepareSettingsFile before loadWindowGeometry. I still need to check how that relates to the batch. A test should check that the count and sections load exactly as before, capped at kMaxDeviceCount. It should also check that a save made while starting a device is written to the file and not lost to the cached read.